If a game server's settings are updated twice through the admin interface before that server restarts, the second update recalculates the connection totals from the server's still-running old limits. This double-counts the change, leaving the server-wide and audio-chat totals wrong until a reload. A repeated update should adjust from what the totals already hold.

Today TAdminServer::ServerSettings takes `old` from server->MaxConnections() and the voice flag from ServerHasVoice. TOrvexServers::UpdateMaxConnections, AddServer and DeleteServer do the same. An update saves the section and changes FMaxConnections at once, but the running server keeps its old maximum until its next start. So a second update before that start subtracts 64 again when the totals already hold 32, and reports another "Max connections updated" change. The live server object is the wrong source. What matters is what the totals were last charged for that server.

I'll keep a per-server record in TOrvexServers, guarded by FCS. LoadServerSection and AddServer fill it. UpdateMaxConnections overwrites it with the new values, DeleteServer reads and drops it, and ReloadServer moves it to the replacement pointer. Load clears it. A lookup falls back to the server's own values if an entry is missing. ServerSettings then reads both the maximum and voice from this record. Reading voice live would go stale in the same way, so it comes from the record too. The test repeats the same update before the restart. It expects the same reply and a second success line, and "Max connections updated:" should still appear only once.